The multi-pattern replacer's scan is slower than it should be once a rule list grows past a handful of search texts. Every position costs a bit-test in the two-byte prefix filter and its own branch, and each candidate then walks the trie one byte at a time from the root. I want this path measurably faster, especially for moderate lists, without changing any result. Tests and the fuzzer must also be able to force each internal scan path onto any rule list, however short. Today they can only push a list off the single-pattern searches.

Today, with more than kFewPatterns distinct search texts, the constructor builds a trie plus startPairs_. That is a 65,536-bit set kept in uint64 words: bit (b0 | b1 << 8) is set when some pattern can begin with b0 b1. scan() tests that bit at every position i with i + 1 < end, taking a branch each time. Where the bit passes, patternsAt() starts from rootNext_ of the first byte and descends through child(), one byte per step. The only knob is the fewPatterns count, and tests set it to 0 to put a list on the trie.

The cost sits in three places. First, the bit test needs a shift and a mask per position. Second, one branch per position is poor when almost every position fails. Third, each candidate pays for a child() lookup on the second byte, even though the filter already looked at those two bytes.

My first step is to turn startPairs_ into a byte table of 65,536 entries indexed by pairAt(), a plain two-byte memcpy load. Then eight passes() results can be ORed together and branched on once per block. Second, I add pairState_, a 65,536-entry table from the first two bytes straight to the trie state after them, so patternsAt() starts its descent at i = start + 2. That means one-byte patterns must be reported first, from oneBytePattern_ and ownPattern_[rootNext_[...]], which keeps ascending length order at a start. patternsAt() must also return when end - start < 2. Third, for lists up to kVectorFilterPatterns I add a vector prefilter in the style of Teddy, using pshufb on x86-64 and vqtbl1q_u8 on aarch64. Patterns sorted in byte order go into eight buckets. Nibble tables for bytes 0 to 2 mark which buckets each byte can fit, and positions past a short pattern's end accept any byte. A position only reaches patternsAt() when all three bytes share a bucket. I keep the scalar table as the fallback rather than replacing it, because with many patterns the buckets stop being selective. On x86 the SSSE3 code sits behind a target attribute and a __builtin_cpu_supports check, so the build does not need to assume SSSE3.

The bounds need care. The vector loop loads 16 bytes at i, i + 1 and i + 2, so it reads up to i + 17 and runs only while end - i >= 18. The i < end guard keeps the unsigned subtraction honest. The eight-wide loop reads the pair at i + 7, which touches i + 8, so it needs end - i > 8. After both loops, the byte-at-a-time loop and the existing last-byte handling finish the tail unchanged. Hits come out in ascending order from each stage, and the stages cover disjoint ranges, so found() still sees starts in order.

The fewPatterns parameter gives way to a Scan choice of kBest, kTrie or kTrieNoVectors, and kFewPatterns moves to private. The test helper, both test cases and the fuzzer, which derives the mode from (data[0] >> 2) % 3, all need updating. The class comment about the 8 KiB bitset has to describe the byte table instead. Benchmarks that pass a count probably need a look as well.

Tests should run every mode against the sequential reference, including short lists forced through the vector path. They need inputs longer than eighteen bytes so the vector loop actually runs, and occurrences that straddle 16- and 8-byte block edges. They should also cover one- and two-byte patterns, especially right at the end of the buffer, and a small candidate budget so the hand-off to the plain path still agrees.